The browser emulation value is computed from a version string read from the registry. When that string has an oversized major number, multiplying it by 1000 overflows the 32-bit registry value and produces garbage. The value should be capped at what the DWORD can hold, and never go negative.

Today BrowserEmulationValue first returns nothing when the version string has no dot. Otherwise it multiplies ParseDecimal(version) by 1000 and casts the result to unsigned long. The text comes from the machine's registry, not from us, so the major number can be anything. A large value wraps around when cast into the 32-bit value, and a negative parse result turns into a huge unsigned number. I want to clamp the parsed major to between 0 and the largest count that still fits after scaling, which is 0xFFFFFFFF divided by 1000. Only then do I multiply. Clamping before the multiply keeps the arithmetic in long long and avoids overflow there as well. The same clamp-then-scale shape is going into the time-out polling conversion, so the two conversions stay alike.

This needs <algorithm> for std::clamp. A test should cover several cases: a normal version such as "11.0" still gives 11000, a huge major gives the capped product, a string with no dot still gives nullopt, and a negative major, if ParseDecimal can return one, gives 0.